The shell core sources are laid out inconsistently, and the layout doesn't match the style the rest of the code is meant to follow. Namespace and class opening braces sit on the same line. Access specifiers are flush with the class keyword. Trailing comments drift out of alignment, and some lines run well past the width other files use. I want this header and its neighbouring core sources reformatted to the agreed style so that future edits produce small, readable diffs. Nothing about behaviour, strings or interfaces should change.

The header declares `Session`, `LoginPort`, `LocalLogin` and `NameDialog` inside `namespace shell`. Each namespace and class opens its brace on the same line, and `public:`/`private:` start at column zero. The trailing comments on the `Session` members are padded to columns that no longer line up with their neighbours, and those on the `Outcome` enumerators are padded one space wider than needed. For example, `modeText` has extra spaces before its comment, and `relogin`, `administrator`, `userMenuEnabled` and `typingLayout` don't share a comment column. None of this affects compilation. It just means every touch to this file also churns whitespace.

I want one consistent style applied by the formatter rather than fixed by hand. Opening braces for namespaces and classes go on their own line, and access specifiers are indented two spaces. Consecutive trailing comments align to a single column, while a lone trailing comment gets one space. Short member functions defined inside a class body, such as `hintText`, `caption` and `label`, stay on one line. Free or out-of-class function bodies are broken onto separate lines. That second rule matters more in the sibling sources, like `nameKeyPress`, `generalDateTime` and `UserStore::path`. The same pass also wraps long string concatenations and the `appendRecord` range-for at a narrower width. So I run it across the whole core set together, not just this header, otherwise the next edit elsewhere will reformat those files piecemeal.

Because this is whitespace only, I have to be careful with the Chinese string literals and the comments that contain them. Their content must survive byte for byte, including text like "本地" and the hint "请输入或选择用户名". The `kHintRgb` and `kTextRgb` constants and the `Outcome` enumerators, including the trailing comma after `LoggedIn`, stay as they are. The enum `MsgIcon` in the ports header stays on a single line.

For verification, the login tests cover `isRefusedNameKey`, `withoutSpaces`, the hint colour, the OK caption and refusal messages, and they should pass unchanged since they compare the exact strings. It's worth re-running the formatter afterwards to confirm it reports no further changes, so the style stays stable.